On multisampled windows, the frame read back for framebuffer saves is not the frame the window shows. Some drivers, such as llvmpipe, read a single sample per pixel, which gives hard, aliased edges. Saved frames should match the displayed, antialiased pixels.

Right now Widget::swapBuffers reads the back buffer straight into the pixel pack buffer with glReadPixels as GL_BGRA. On a multisampled default framebuffer, not every driver resolves that read, and llvmpipe takes one sample. My fix is to blit the back buffer into a single-sample renderbuffer attached to a framebuffer the widget owns, then read from that target, and to restore the read and draw bindings afterwards. The scissor test would clip the blit, so I turn it off around it. Reading from the resolve target as GL_RGBA avoids per-pixel reordering, so saveFrameBuffer and the test helper readBackPixel have to switch to R, G, B, A order.

In this file, deleteNow needs a Renderbuffer case so that a GLRenderbuffer is released through the share-group path. The framebuffer and renderbuffer entry points also have to join functionsResolvedAtOnce, so they resolve along with the other GL functions this file lists. A test should check that a saved or read-back pixel on an edge carries the averaged colour, and that channel order round-trips.